Several source files, this test file among them, no longer follow the project's formatting rules. Lines run past the agreed column limit, and short functions and switch cases are squeezed onto single lines. This makes diffs noisy and the code harder to read side by side. A formatter pass over the tree would also rewrite these files every time. The code should be brought in line with the current style, with no change at all to behaviour, test expectations or the SQL and message text the tests rely on.

In this test file, three places go past the column limit. One is the initializer list of flag names that the new-trainee test loops over. Another is the QCOMPARE against the "aday numarası başka bir kursiyere ait" message. The third is the tb_arac INSERT in secondVehicleSetsSecondPlate. The same over-long lines and one-line function bodies turn up in the shared test fixture, the main form's record code and the table definitions. That suggests the code was written against a wider limit or a looser style than the one the formatter now enforces.

I want this to be purely a re-wrap, so no token or literal may change. For the flag list I only move where the line breaks between elements. For the message comparison I keep the string literal whole on its own line and don't split it. That keeps it easy to check against TakenCandidateText in the form code, which must stay character-for-character identical. The INSERT for Doblo and Egea also stays a single literal and only moves down under the call.

In the fixture, the long SQL strings are split into adjacent literals. Those are joined at compile time, so I must make sure each break keeps the space where it belongs. For example, the date literals have to read '2024-03-01 ' followed by '00:00:00', and the VALUES keyword and column list must keep their separating spaces. Otherwise the queries would change without any warning. The test proof is simply that the whole suite passes unchanged afterwards, and that running the formatter again leaves these files untouched.